The benchmark for the first cutoff choice after a load only measures one case, a machine with nothing else running. We never see how that choice behaves when other processes keep cores busy, or when the process runs in a cgroup that allows only a couple of CPUs. Those are exactly the places where a parallel filter pass can lose against plain serial work. I want the benchmark to also time the choice beside four busy cores and under a two-CPU quota, with the serial comparison measured under the same load. The comments should state how much slower each loaded case may be than the quiet one.

Today FirstCutoffChoiceAfterALoad builds a fresh LoadedWindow for each of its ten iterations. It times RadioGroup1->UserChoose(1) as the manual iteration time and adds up the time of ten serial filter passes at the same cutoff. It then reports the ratio of the choice to the serial passes through ReportRatioToSerialPasses. That tells us how the choice does on an idle machine and nothing more. The choice's speed depends on how the pass threads get scheduled, so an idle run hides what happens when cores are contended or capped by a quota.

I want one benchmark body run under three loads, so I give the function a MachineLoad parameter and register it three times with BENCHMARK_CAPTURE: quiet, four_busy_cores and two_cpu_quota. Each registration keeps manual time, milliseconds and ten iterations. Three near-identical functions would be the other option, but that duplicates the body and lets the cases drift apart. The open-through-the-menu benchmark gets the same treatment, and keeping the two alike makes the loads comparable across both.

The whole state loop goes inside RunUnder(state, load, ...). The serial passes are inside that callback too, so they run under the same load as the choice. That matters because the ratio only means something if both sides share the conditions. If the serial side were measured quietly while the choice ran loaded, the ratio would blame the choice for slowness the machine itself caused. ReportRatioToSerialPasses stays outside the callback and works on the accumulated totals. That is probably fine once the load has been torn down, though I should check that RunUnder returns only after its background work has stopped.

Putting a process into a cgroup or spawning busy workers probably needs setup at startup. PreparePassThreads takes argv, so it likely has to run before anything else and may re-exec or pick up a special argument. So BENCHMARK_MAIN gives way to an explicit main. That main calls PreparePassThreads(argv) first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The load benchmark and the application's own main need the same call. It is worth confirming that PreparePassThreads runs before benchmark::Initialize strips flags from argv.

The comment carries the expectations. Beside four busy cores the choice should take at most twice the quiet time, and under the two-CPU quota at most 2.5 times. These are bounds for whoever reads the results, not asserted checks. A test, or the person reviewing a run, should confirm three things: all three variants report, the loaded ones do not silently fall back to quiet when the cgroup cannot be created, and loaded.Failure() still skips with an error inside the wrapped loop. One open question is whether a cgroup that cannot be set up should surface as a skip rather than as a misleading quiet number.